Cookie expiry is read again from its date text every time expired cookies are swept, and a request sweeps every stored cookie. The sweep is also measured against local time, so the expiry moment depends on the zone offset at sweep time rather than on what the server sent. Expiry should be read once when it is stored and kept as a fixed UTC moment. Sweeps should compare against the current UTC time, so expiry keeps its meaning across local offset changes. The cookie manager tests should be updated to work in UTC.

Today `TIdNetscapeCookie::IsExpiredAt(now)` returns true when the expiry text is non-empty and `now` is later than `InternetDateToLocal(expiresText_)`. That means a full date parse for every cookie on every sweep. `TIdCookieManager::RemoveExpiredCookies` passes local `Now()`, and `TIdCookies::RemoveExpiredCookies` forwards it. On the RFC 2109 side, `SetExpiresText` parses the text a second time to work out `maxAgeSeconds_` against local `Now()`, wrapped in a try/catch. The max-age path already builds its text from UTC, as `Now() - LocalZoneOffset()`.

If I only cached the local value I would fix the cost, but a cached local moment goes stale when the offset changes after storing. So I convert once into UTC in a single store path, subtracting `LocalZoneOffset()` from the local reading, and compare against UTC now. Empty text keeps meaning "never expires", with zero as the stored value. The UTC-now helper currently lives only in a test file, so I move it into the library where both the cookie code and the manager can use it. The RFC 2109 setter then derives the max-age from the cached moment instead of parsing again. Dropping its try/catch needs a check of whether `InternetDateToLocal` can still throw there.

A few other places have to follow. `Assign` must copy the cached moment along with the text. `RemoveExpiredCookies` takes UTC now, and I rename its parameter so that is clear. The manager passes UTC now. In this test file, the `Now() + ...` sweep arguments become UTC, and the future date for the replacement test no longer needs its own offset arithmetic. `WaitUntilPast` should wait on the stored UTC moment rather than re-parse text into local time.

The tests should pin the reading itself. The same instant written as GMT, as +0200 and as -0500 in the dash style should all give one UTC moment. A cookie is not expired exactly at that moment and is expired one second later, since the comparison is strictly greater. Existing expiry tests should keep holding: max-age 0 goes at the next sweep, negative max-age never goes, and a replacement cookie brings its own expiry.